Failures in the meetings code vanish without a trace today. When a meeting's transcript or live answers can't be read, when a meeting can't be indexed for search, or when a live answer can't be stored, the error is caught and dropped. A write-up that fails for a meeting finished in the background lands on a session nobody is looking at. Every such failure should reach someone: the screen that shows the meeting when there is one, otherwise the log. Without that, users see missing notes with no explanation, and we have nothing to diagnose from.

MeetingSession catches UserError in several places and throws the detail away. The constructor falls back to empty `segments_` and `answers_` when the store can't read them. `reindex()` leaves the old passages in place with only a comment. `keepAnswer()` keeps the answer on screen but says nothing when `saveLiveAnswer` fails. Each fallback is reasonable, because the session stays usable, but nobody learns that anything went wrong. For these I keep the recovery exactly as it is and send a warning through the meetings logging category. Each warning names the meeting id, what couldn't be done, and the error's `errorDescription()`, with `noquote()` so the message reads cleanly.

The write-up path is different. `enhance()` and `deliverNotes()` both route failures into `setEnhanceError`, and that only helps if this session is the one on screen. A meeting finished in the background through `finishRecorded` gets a session built just for the write-up, so the error is set on an object nobody displays. I am adding a `failWriteUp` helper. It always sets the error on itself, then asks the owner for the session currently showing this meeting. If that open session is this one, the error is already visible and nothing more is needed. If a different session shows the meeting, the error goes to that one. If none does, the failure is logged. `keepAnswer` already checks for an open session that isn't `this`, so this follows the code's own pattern rather than adding a new signal or routing through the model. A failure of `nullopt` clears the error locally and forwards nothing, since clearing isn't news for another view. If the owner is gone, `open` is null, so that case falls through to the log.

Both call sites switch to the helper: the exception branch in `enhance()`'s completion, and the save-read failure in `deliverNotes()`. The deleted-meanwhile case in `deliverNotes()` stays silent, because nothing is wrong there. The declaration goes beside `setEnhanceError` in the header with a short comment. The meetings log header is needed for `meetingsLog`. Alongside this, the model gains a user-visible error for list, open, create and delete failures, and logs the ones that have no screen to show them on. Those changes sit in other files, but they should use the same wording style as these warnings.

One edge case is ordering. `failWriteUp` runs before `setEnhancing(false)` in the completion, which is fine because the two are independent. Another is that a background session may still be the session the model returns if the user opens that meeting during the write-up. The pointer comparison handles that, so the error is not set twice.

For tests, I would pin down three cases. A failed write-up on a background session must set the enhance error on the session currently open for that meeting. With no open session, a warning should appear in the meetings category, which I can capture with a message handler or `QTest::ignoreMessage`. When the failing session is itself the open one, the error must be set exactly once. The constructor fallbacks should still produce empty segments and answers while emitting a warning.